When a playlist entry names a pipe, a device or a share's pipe instead of a file on disk, Zelvar may open it to read tags. A read can then block forever on its only thread and freeze the app. Only real disk files should be read. Other entries should be announced from the player's caption alone.

Right now OpenForReading calls CreateFileW with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns whatever handle comes back. CreateFileW opens a named pipe or a device just as readily as a regular file. A later read of such a handle, for example of a pipe nobody writes to, can block indefinitely. Zelvar does its work on one thread, so that block stops everything. Filtering by path text is fragile, because pipes and devices can be reached through various name forms and links. So I'll check the opened handle instead: if GetFileType is anything but FILE_TYPE_DISK, return an empty UniqueFile, which callers probably already treat as "could not open".

Opening a pipe client connects to the server, but it shouldn't block here. Returning empty closes the handle through UniqueFile. Folders, held files and over-long paths should still fail at the open as before. A test should use a named pipe that never writes and check two things: the balloon shows only the caption's name, not a stale or foreign title, and the window never stalls.